The native app samples system metrics for the bundled Node server, but it collects no process information. The wanted outcome is process data sampled natively alongside the metrics. That sampling should start once the server is ready and stop cleanly when the app quits.

Right now the app delegate's header holds shared pointers to the server manager, the metrics sampler, the menu bar, panel and update controllers. Only NativeMetricsSampler feeds native data to the server. It is built with the server manager in applicationDidFinishLaunching, started in handleStartResult after a successful start, and stopped in applicationWillTerminate before the server stops. I'm adding a NativeProcessSampler member as a shared_ptr, plus its include, placed right next to metricsSampler.

I could fold process sampling into the metrics sampler, but a separate sampler keeps the two concerns apart. It can also follow the same lifecycle exactly: construct it with serverManager, start it after the metrics sampler, and stop it before the server is stopped. The null check on terminate matters because the delegate may quit before launch finishes. A test should check that the sampler never starts when the server fails to start, and that stop runs before the server shuts down.